Turning the cut-point segments into media does not work yet: `MediaSelector::Select` only throws a "not yet built" error, so no movie can be constructed. It should choose each segment's media. That means deciding how many pictures to show over the passes and letting the picture chooser pick which ones, laying out the virtual source, running the partition, and reshaping both lists so that each piece of media lies inside one virtual shot, mapped back to its source. Material too large for one construction should fail with a clear invalid-host-data error instead of growing without bound.

Right now `Select` has no body beyond throwing `NotYetBuiltError`. The surrounding class already has what it needs to decide on media. `PictureCount` gives the least number of picture shots, `SectionTarget` fills the per-segment descriptors, and `virtualSource_`, `video_` and `music_` are held on the object. What is missing is the sequence that ties them together. The header's comment for `Select` is also too vague: it only says `media` "receives the choices", while in fact the lists merge and split.

I split the work into three steps. First the pass count. `GenericStyle::PassesFor` already holds the rule for it: one pass without material, ceil(music / material − 0.02), and a clamp to the int32 maximum. The selector needs the same answer, so I move that rule into a shared `constr::PassesFor` and have the style forward to it. Copying it would let the two drift apart.

Second, a step that picks the picture item indices. It walks the host's items, calls `SelectItem` before asking `IsVideoItem`, and collects the non-video ones together with their names for SmartPic. On each pass, while the wanted count is at least the number of pictures available, it appends all of them and lowers the wanted count by that number whenever it exceeds it. Once fewer are wanted than exist, the count stops changing, so I create a single SmartPic lazily, choose once, and reuse that choice on every later pass. This keeps each picture from being analysed repeatedly.

The pass count can be huge (up to int32 max), so the list could grow enormous only to be refused later by the virtual source. I check before every append against `kLongestVirtualAxis / pictureLength` and throw `InvalidHostDataError` when it would overflow. With a picture length of zero or less the room is zero, so any non-empty append throws. With no pictures at all, the step returns empty.

Third, a step that builds `VideoVirtualSrc::Parameters`. It carries the shuffle level, passes and pictures, plus the picture length average cut / material factor. The maximum piece length is passes × (video duration + picture count × average cut / material factor) divided by trunc(1.5 × segment count). I watch the degenerate cases carefully. Zero segments with zero material gives NaN, which fails the `> 0` test and becomes infinity, meaning no splitting. Zero segments with material gives +inf, which gets clamped to float max. Interleaving defaults to on, and only when `kUserPictureSpread` is set does `kSpreadPictures` decide it.

`Select` itself then builds the source and runs `PartitionStrategy4`, collecting continuation flags. It merges joined pieces, splits the media at virtual shot ends, redistributes the segments over those pieces, merges picture runs, and maps every record back to its source. The header comment has to spell out this contract: one record per piece in both lists, picture ranges given as (0, 0), merging and splitting, and which exceptions pass through. Separately, the host getters gain a cap on announced list sizes, so that a bogus count is treated as invalid host data rather than a giant allocation.

Tests should pin down several things. Passes agree between the style and the selector. A host with no pictures yields no picture indices. Picture lists over the axis limit throw `InvalidHostDataError`, and do so before growing. SmartPic runs once across many passes. Zero segments produce unlimited piece length. The interleave flag follows the user flags. An end-to-end `Select` should leave both lists the same length with source-mapped ranges.